The program still keeps its question bank, quiz settings and current round as process-wide globals (`kw::Vragenbank`, `kw::AfvraagInstellingen`, `Beurt`). `kw::maakVensters()` builds every window against that hidden shared state, and the tests reach into the globals directly. That ties the windows to one global instance. It makes it hard to give a window set its own state, and it leaves the tests depending on globals. The wanted outcome is that the windows get their state explicitly when they are built. The main-window, print, recovery and clip tests should keep checking the same behaviour without touching any global.

Right now every test in this suite talks to `kw::Vragenbank` straight through a `using kw::Vragenbank;` declaration. The tests set `Gebruiker`, check `AantCat()`, `WerkMap`, `CatNaam()` and `gewijzigd()`, add categories with `nieuweCategorie`, and poke `HuidigeCat`. The quiz-change case also writes `kw::AfvraagInstellingen.Wat` and `.InVolgorde`. Windows come from `kw::maakVensters()`, which takes no argument and so must read those same globals. The tests and the windows agree only because there is a single global object.

I am moving that state into an object that is passed in, so `maakVensters` will take it as a parameter. Once that happens the global `Vragenbank` is no longer the thing the windows look at. Any test still reading the global would be checking stale data, or it would fail to compile if the global is gone. This suite has to follow the state to wherever the windows keep it.

The other suites repeat the same pattern: the print test, the crash-recovery test and the clip test all read `Vragenbank` directly, and the clip test also reads `Beurt`. So I want one shared helper instead of threading a state reference through each fixture. The shared test header should probably offer `kwtest::staat()` to hand to `maakVensters`, plus accessors `kwtest::bank()`, `kwtest::instellingen()` and `kwtest::beurt()` that return references into that same state. Every call site then changes mechanically: `Vragenbank.X` becomes `kwtest::bank().X`, and `kwtest::zetAantal(Vragenbank, …)` becomes `kwtest::zetAantal(kwtest::bank(), …)`. The assertions themselves stay the same, which shows that behaviour has not moved. I could instead keep a member reference in each test class. That would spread the wiring across suites and make it easy for two objects to drift apart, so the accessor is the simpler choice.

Some ordering details matter. In `init`, the user has to be set on the bank before `maakVensters(kwtest::staat())`, just as before. `kwtest::begin()` probably resets the state, so the accessors must return the live object and not a copy made earlier. In `startZonderNaamStopt` and `startMetNaam` the user is cleared through the accessor before `FormShow`. The result must show up in `kwtest::bank().Gebruiker`, which proves the window writes into the passed-in state. The reactivation test calls `nieuweCategorie` and `zetAantal` behind the window's back and expects the menu to update when the window is active again. That only holds if the accessor and the window share the same instance. The print test reassigns the whole bank with `kwtest::bank() = TVragenbank{}`, so the accessor must return a reference that supports assignment.

Beyond this file, the helper header needs the new accessors. The recovery test's `start` builds windows the same way and needs the same treatment, and so does the clip test's `laadLes(kwtest::bank(), …)`. `kw::FKwistelen.bouw()` and the other lazily built forms still need a look, to be sure they draw on the state handed to `maakVensters` rather than some leftover global.

As for what the tests pin down: nothing new in behaviour, but they should fail if the windows and the tests ever end up on different state objects. The clearest checks are the load tests, which compare `AantCat` and `WerkMap` after `MLaden`. Others are the identity prompt writing `Naam` and `Wachtwoord`, and the quiz-change case where `HuidigeCat` and the settings set through the accessors drive `FKwistelen->begin()`, after which `gewijzigd()` reports the bank as changed.